The installer names <targetDir>\Quillor.exe in App Paths, DisplayIcon and the txtfile commands whenever a file of that name merely exists, even one it did not write. It also writes into destination folders and files without settling who may change them. Registration should name only an editor this run wrote whole. Folders the installation makes, and older files it replaces, should be changeable only by administrators.

Today RegisterApplication writes the App Paths value without condition, and WriteUninstallDetails writes DisplayIcon the same way. EditorIsInstalled only asks GetFileAttributesA whether the path is a non-folder. The copy opens destinations by path with OPEN_ALWAYS, and CloseCutCopy deletes by path after closing. Nothing records whether this run produced the editor, so I add shared state. editorInHand marks that the current destination is the editor. editorWritten is set only once that copy completes, so a cut copy never sets it. I move the file name into kEditorFileName so the copy and the registration agree, and drop kEditorName. folderDescriptor holds the folders' access list. Where it is built and freed still needs a look.

Checking every folder for every file repeats work. So I keep a ring of kEnteredFolders (32) recently made and checked folders in enteredFolders, with nextEntered as its next slot. The count is a power of two, probably so the index can wrap by mask. A folder that falls out of the ring is only checked again, which is harmless. Tests should cover several cases. An editor that was already there and not copied must leave no App Paths or DisplayIcon, and on Yes must show message 2070. Folders past 32 must still be handled correctly. A ".." name must not receive the access list. A cut editor copy must not count as written.